The test probe program can already write its arguments to a file, print to stdout and stderr, exit with a chosen code, and wait on a named event. What it cannot do is simply stay alive for a fixed number of seconds before exiting. Tests need that to check behaviour around long-running or timed-out child processes. The probe should accept a duration in seconds and linger that long before it ends.

Today the probe opens the file named in argv[1] and then walks the remaining arguments. It records each one in brackets. It picks up "exit=" for the return code and "wait=" for a semaphore/event rendezvous, and it handles "print". After the loop, the optional wait blocks on the event for up to 280000 ms, and then the probe returns `code`. There is no plain delay. A test that wants a child to outlive a timeout, or to still be running when something else happens, has to go through the event machinery, which needs a second party to set the event.

I'll parse a "sleep=N" argument the same way "exit=" is parsed, with rfind at position 0 and atoi on the rest, and keep it in sleepSeconds. After the optional event wait and just before the return, the probe will Sleep for N seconds. Only a positive value sleeps, so a missing, zero, negative or non-numeric value (atoi gives 0) leaves behaviour as it is. Because the argument is still echoed into the file first, tests can confirm the probe saw it. The header comment needs a line describing the new argument. A test should show that a probe given a short sleep still exits with its requested code, and that a caller's timeout fires while the probe is sleeping.